The bench database helper no longer compiles. The shared data-access headers it uses have moved into the library's new core part of the source tree, and the old "data/..." includes no longer resolve. The file also doesn't match the project's formatting rules, so a format check on the tree flags it. I want the bench helper to build against the reorganised layout and to be formatted like the rest of the code. Nothing it generates should change: the same items, names and receipts in the same order. Benchmarks fed from this data must stay comparable.

The bench helper pulls in the access layer through "data/AdoHelper.h" and "data/Database.h". Those headers now sit under a core directory, next to the other library pieces. The test sources that use them are moving to "core/data/...", "core/receipt/..." and "core/basedata/..." paths as well. The bench code is another consumer of the same headers, so it fails on those two includes for the same reason. The fix is to spell them "core/data/AdoHelper.h" and "core/data/Database.h", so that all callers name the library the same way.

I could instead add the old data directory back as an extra include root just for the bench target, and leave the source alone. I don't want that. It would make this one target resolve headers differently from every test and from the library itself. It would also keep a short "data/" prefix that could be confused with other directories. Changing two include lines is cheaper than carrying a special case in the build.

While I'm in the file, I also want it to pass the formatter, because the tree is being reformatted as a whole. The big Items table and the Brands, Specs, Cores and Kinds arrays have column padding that doesn't match what the formatter produces for these Chinese literals. Beyond the tables, three smaller spots need attention. The template header is written "template<size_t Size>" without the space the style wants. The small uniform helper is spread over four lines, although it fits on one. There are stray extra blank lines: three after receiptNumber and two after totalOf.

The header and detail value lists in fill are packed several to a line. The formatter lays them out one element per line, and I'll accept that. In this case it also makes the binding order easier to read against the statement text.

The one thing I must not touch while reflowing is meaning. execWith binds values positionally, so the order in header and in values has to stay exactly as it is: number, date text, unit name, phone, address, pay type, accountant, payee, total as double, total in words, remark. For the lines, the order is index, number, product, unit, price, quantity, subtotal, remark, then the money digits. The calls to pick and uniform draw from the shared std::mt19937, and their order determines everything generated after them. Reordering any of them would silently change the data. The digit positions list and every constant table entry stay identical; only whitespace moves.

Outside this file, the bench target's build setup probably still needs a look. Its include directories must reach the new core layout in the same way the test targets do. I'll check that, rather than assume it already does.

For verification, the first check is that the bench target compiles and that the format check reports nothing for this file. Beyond that, I want to confirm the data is unchanged. Filling a database with the same count before and after should give identical receipt numbers, dates, pay units, line items and totals. Comparing a snapshot of the main and detail tables for a small fill would pin that down. That comparison would also catch any accidental reordering of bound values or random draws during the reformat.